Grey-scale erosion and dilation, and so opening, closing and top-hat, walk every pixel element by element through generic views, which is slow on large images. They should run faster while giving bit-for-bit the same results, with mixed types and sub-windows still supported.

Today `withViews` hands a callable a pair of views for whatever types `src` and `out` have. `extremumFilter` pushes each pixel's kernel window through `forEachKernelWindow` on those views. I want a row-wise path that copies each source row once into a padded buffer and folds whole neighbour rows into the output row. That needs raw `T*` rows and the same `T` on both sides, which `withViews` does not give.

So I'm adding `withRowType`. It calls `f(T{})` only when both flags match, both windows are whole, and the type is uchar, ushort, short, float or double. Otherwise it returns false so the caller falls back. Binary is handled elsewhere by unpacking. I'm also adding `rowsOf<T>`, which treats `MTGetMatrixPointer` as a table of row pointers; I still need to check that this holds for every type listed. Tests should compare the row path with the element path for each type, and check that mismatched types, sub-windows and empty kernels still take the old path.